Several plug-in test files each carry their own copy of the helper that finds a program's preset URI and the helper that builds a 512-value CSV distortion curve. The copies have drifted apart, and none guards against an out-of-range program. One shared definition is wanted so all tests behave the same.

This 48 kHz test file defines its own `presetOf`, which indexes `programNames()` without checking the program number, and its own `csvCurve`, built from sin(2.5x)·|x|. The 44.1 kHz state test builds its curve from a tanh shape instead, and another file looks presets up through a label map. I am moving both helpers next to `programNames()` in the effect reference code and declaring them in its header. The shared `presetOf` returns "" when the program is out of range, before it indexes the names. The shared `csvCurve` keeps the tanh shape, so this file's local copies simply go away.

Because of that, this file's tests get a different curve shape. That should be harmless if they only compare one render against another with the same curve, but I still need to check that nothing here depends on the sin shape. Once the helpers leave, this file may no longer need its own math and stdio includes, which I also need to check. A test should pin down that `presetOf(kProgram)` is non-empty and that an out-of-range program gives "".